By-address inputs such as sets, records and GUIDs are read from whatever integer the caller passes. So a number from a form file, a script or another property can end up being read as memory, and today only 0 is refused. The library should read such values only from memory it handed out itself, and it should refuse any other address with a clear error. The tests that pass addresses of their own local variables must follow this rule.

The conversion layer now checks every by-address input against registered value areas. These areas are scratch blocks, the arguments of an event being fired, and values wrapped in TkelValue. Any address outside them raises, 0 raises as before, and the error is EInvalidCast naming the address. In this reach-test table, RootCalls builds its GetInterface and GetInterfaceEntry argument lists from a function-local static host::TGUID, passed with Addr(&unknown). That address belongs to no area, so after the check lands those two calls would be refused and the reach test would fail for the wrong reason.

The fix is to hold the IID in a static const TkelValue<host::TGUID> and pass unknown.Address(). I keep it static because the argument lists outlive this call and the address must remain valid while the calls run. TkelValue probably registers its storage as a value area for as long as it lives, and a static keeps that registration for the life of the process. The address of TObject::StaticMetaClass passed to InheritsFrom stays as it is, since class references are checked separately as host classes. The test should still see GetInterface and GetInterfaceEntry accepted rather than rejected.